The daily-report work-order window's status bar shows the database only as a file path. When the session connects to a PostgreSQL server, there is no file to name, so users can't tell which database they are on. Server connections should show their server and database; file databases should keep showing their full path.

Today buildStatusBar reads the data source from qtmv::session().ConnectionString with jet::dataSourceOf. A jet::Error from that call leaves the path empty. Otherwise QFileInfo turns the path into an absolute one, and that becomes the label text, tooltip and "path" property. A server connection string carries Server, Port and Database rather than a file, so the label probably ends up blank or shows something meaningless. I'll check first for a server address with jet::serverAddressOf. If it has a host, I'll show its display form.

I'm moving this into a plain function in qtmv::daily that uses std::filesystem::absolute instead of QFileInfo. That way a Qt-free test can call it. If absolute fails, it returns the raw path. The label, tooltip and property all still follow the text. The test should pin down several cases. A server string should give "db1:5433/qtmv". An unquoted Data Source containing ';' should be cut at the semicolon. A quoted one should be kept whole. A string with no source should give an empty result.